The target commands (Open in File Manager, Copy Path, Move to Trash...) and the error box shown when no file manager can be started have their text fixed in English. Translators cannot reach these strings, so a localized build still shows English menu entries and an English error here. The rest of the window's commands and dialogs are being made translatable. These labels and the message should be translatable too, so that a translated interface does not fall back to English in the target menu.

Today `AddTargetRows` gives its three command labels as `QStringLiteral` values. `OpenWithLauncher` builds its failure message by joining literal pieces around `DisplayName(path)`, and uses another literal for the title. None of this passes through Qt's translation machinery, so no extraction tool can find it.

I'll wrap each string in `QCoreApplication::translate` with a single context, "TargetCommands", so the whole file groups together in the catalogue. That matches the per-area contexts the neighbouring files use ("DirectoryActions", "DirectoryCommands", "TKelmoWindow"). I'm using `translate` instead of `tr()` because these are free functions with no QObject, so there is no class to hang `tr` on. That is also why I add the `QCoreApplication` include. The failure message should stop being glued together from fragments. Fragments force translators to keep English word order. A single sentence with a `%1` placeholder, filled by `.arg(DisplayName(path))`, lets a translator move the path wherever their language needs it.

The title "Open in File Manager" now appears twice under the same context, in the message box and in the command label. That is fine: the catalogue merges them into one entry. Untranslated runs should produce exactly the old text, including the newlines around the path. A check should compare the composed message against the previous English and confirm that the menu labels and key bindings are unchanged. The `.arg` must also leave a path that itself contains `%` intact.